When the program dies while outputs on the interlock I/O card are set, the card keeps them: the two door releases and the silent alarm stay on. On the next start, start-up switches the releases off but leaves the silent alarm running. The status window should then show the outputs as the card actually has them: releases off, silent alarm lit. It should not show a default or remembered state. The found-on releases should be noted in the text log, and the silent alarm in the event protocol ahead of "Programmstart". Operators need the status window to be trustworthy after a crash.

The end-to-end tests for the status view already cover inputs and weight: a card input and a scale reading appear on the next supervision tick. Nothing covers outputs yet, and outputs are the harder case. Inputs are read fresh every tick. Output lights may come from state the program keeps itself about what it last switched. After a crash that kept state starts out all off, while the card still holds whatever the dead program left behind. So I need to check where the status view gets its output lights. If they come from a shadow in the frame or device layer rather than from the card, the silent alarm shows as off even though it is sounding.

The scenario I want to pin down is this. A previous program instance opens the Tramix card through the shared-memory simulator and sets bits 0, 1 and 5: inner release, outer release and silent alarm. Then it goes away without any cleanup. To model that, I create a CTramix in a scope, call Init, set the three bits and let it fall out of scope. Because the simulator card lives in shared memory named by KZV_TRAMIX_SHM, the bits survive into the new application's start-up. I still need to confirm that the CTramix destructor does not clear outputs, or the scenario is void. The test guards against that anyway, since it reads the card at start.

Start-up has to treat the releases and the silent alarm differently. A release left on is a door standing open without anyone having granted it, so start-up switches it off and notes that it found it on. The silent alarm is different. Switching it off would quietly cancel an alarm someone may have raised, so it stays on. It goes into the protocol as the first event, before "Programmstart", so the record shows the alarm predates this run. The site's ini sets DAUER_STILLER_ALARM, so there is a duration behind it. The alarm is still running when the program closes, so the test expects output 5 to stay on afterwards. The end of the program must not clear it either.

The light order in the status view is the inner release, the outer release, the alarm buzzer, the two lamps and the silent alarm. Only row 5 should be lit. I read the lights only after one supervision tick, because that is when the view refreshes. Reading before the tick could pass by accident from stale state. Rows 2 to 4 staying off also checks that start-up does not set anything itself.

For the log checks I compare against the localized strings from the string table rather than hard-coding text. That way the test follows the same lookup the application uses. It needs the string table and text id headers, plus the Tramix header for the earlier instance. Any prompter call fails the test, because a restart with leftover outputs must not block on a message box.

So the test pins five things: the card reads 0x20 when the app has started, the six lights, both "found on" entries in the text log, the protocol order with the silent alarm first and "Programmstart" second, and output 5 still set after close. Environment variables, the working directory and the main-window bridge are restored afterwards, and the card is destroyed last. This keeps the shared-memory segment named by pid from leaking into other tests.